Engraving a large greyscale image into a laser toolpath is slow, and much of the time is not spent on the scan itself. The vertex storage for such an image can run past a gigabyte. Filling it touches freshly reserved memory one small page at a time, and those page faults cost more than the computation. On Linux the storing pass should fill the toolpath faster. Other platforms must keep working exactly as before, and nothing should fail if the system declines the request.

The storing sink, TStoreSink, already gets exact sizes from the counting pass. It reserves toolpath_ to counts.size() curves, and in Start() it reserves each curve's Vertices to counts_[next_]. No reallocation happens, but the reserved memory is untouched until the scan writes to it. With more than a gigabyte of vertices, the first touch of each small page faults one at a time, and that dominates. The cause is page granularity, not copying. Reserving differently would not help. The fix is to tell the kernel, right after each reserve and before any write, that the range should be backed by transparent huge pages.

I plan a small helper that takes a pointer and a byte count and calls madvise with MADV_HUGEPAGE. madvise wants an aligned range and huge pages only cover whole 2 MiB blocks, so I round the start up and the end down to 2 MiB. I skip buffers under two huge pages, since small curves gain nothing. If the rounded end is not past the start, I do nothing. The whole body sits behind __linux__ and MADV_HUGEPAGE, with the parameters marked maybe_unused so other builds compile to an empty function. Any madvise error is ignored because this is purely a hint. The helper needs <cstdint> for uintptr_t.

I call it on toolpath_ after its reserve, sized by capacity times sizeof(TCurvaNci3d). I call it on each curve's Vertices after its reserve, sized by capacity times sizeof(TAVertice3d). A test can only check that output is unchanged, for both a large image and tiny curves, since the advice has no visible effect on results.